The sort progress window's run entry point reports failure by filling a caller-supplied string out-parameter and returning a bool. That is clumsy for callers and inconsistent with the project's newer result-returning style. Run should return its outcome directly, so callers and tests can check success without declaring a scratch error string.

Right now SortProgressWindow::run takes a std::string& error, returns a bool, and writes a message into the string on failure. The tests declare a throwaway string only to stream it into the assertion. I want run() to take no arguments and return a result value that carries the error itself. The project probably already has such a type: there is a support/Succeeded.h header whose succeeded() helper tests a result. I'll use that rather than an optional or a pair, since that is the convention the rest of the code expects.

The window source and header need the new signature, and every other caller of run(error) needs updating too. Those are probably a few places that open the sort window, and each needs a look for how it surfaces the message. In this test file, both the "shows the log and finishes" case and the empty-database case switch to ASSERT_TRUE(succeeded(frm.run())) and include the helper header. Everything they check afterwards stays as it is: the log lines matching the list view's row count, the first line text, the progress bar range, and the "LG no" setting.